Today the service has no way to make changes to a cartridge with an AI. Operators should be able to point it at their own OpenAI-compatible chat-completions endpoint, with limits on time, size, concurrency and free changes per person. An agent's edit that stalls should eventually fail rather than hang forever.

The Config struct currently covers storage size, request timeout and thread count, and nothing about AI. The new AI worker, the option parser and the housekeeping pass all need a shared place to read these settings from, so Config gets the fields. An empty ai_endpoint means the AI is off. That way no extra boolean is needed, and nothing starts unless the operator opts in. ai_model has no default because it is meaningless without an endpoint, and the parser has to reject an endpoint given without a model.

The key is not stored in Config. Only the name of the environment variable that holds it is stored, defaulting to QUILLBIN_AI_KEY, so the secret never appears on the command line. The defaults are 120 seconds per call, 2 MiB per answer, 512 KiB per request, 2 workers, 3 free changes per person, and agent_wait of 30 minutes. These defaults must match the help text. Tests should pin down the defaults, the endpoint-without-model error, and the range bounds in parsing.